Stopping a cue can happen while the sound server's own thread is still feeding that cue to the output. When playback has not actually started yet, the cue is dropped without taking the lock that the feeding side relies on, so the two threads can touch the same cue at once. This can crash or corrupt playback when a cue is stopped just after it was asked to play. Stop should always drop the cue in a way the feeding thread cannot observe half-done. Waiting for the connection and the stream to become ready should also keep behaving exactly as now.

Today Stop() checks fUncorked first. If the stream was never uncorked, it resets fPlaying and returns without holding fLoop's lock. The lock is taken only on the later path, after fQuietCheck.stop() and fUncorked = false. But libpulse's thread reads the cue while it writes more of it, and it does so under the mainloop lock. A cue can be set and writes can already be in flight before the stream is uncorked. So the early path can free fPlaying while that thread is still reading it. The fix is to take the Lock at the very top of Stop() so both paths drop the cue under it. I add a comment saying why, because the early return is exactly where someone would want to skip locking again. Stopping fQuietCheck and clearing fUncorked now also happen under the lock. That should be harmless, but I want to check that nothing run by fQuietCheck's stop needs the mainloop lock itself.

While I am here, WaitUntilReady() has two nearly identical wait loops: one on the context state, one on the stream state. Each checks for a non-good state, returns ContextError(), reports the timeout text built from kConnectTimeoutUs, and otherwise calls pa_threaded_mainloop_wait. I fold them into one helper, WaitFor. It takes a callable that reads the current state and the ready value. The only real difference between the two loops is the PA_CONTEXT_IS_GOOD versus PA_STREAM_IS_GOOD test, so I handle that with two static IsGood overloads on pa_context_state_t and pa_stream_state_t. Overload resolution then picks the right one, with no extra parameter. fLost is still cleared only when the stream wait succeeds, which is where it was cleared before.

The helper keeps the same error strings and the same order of checks: not-good state before the timeout, then wait. So callers and messages see no difference.

A test should stop a cue right after asking it to play, before the stream is uncorked, many times in a row. It should check that nothing crashes and that a later cue still plays. Ideally it runs under a thread sanitizer so any unlocked access to fPlaying shows up. Separately, connection failures and timeouts should still report the same reasons as before.